Today the engine configuration filter accepts any "port" value on a listening key: an Xray inbound's "port", a sing-box inbound's "listen_port", and mieru's "rpcPort", "socks5Port" and "httpProxyPort". So a config can ask an engine to listen below 1024, where only root may bind, and could reach local mail, DNS or printing clients. It can also name a range, a list or an "env:" name, which the start never checks as free. Each of these listeners should take exactly one port from 1024 to 65535. Anything else should refuse the start, and the refusal should name only the key.

The schema tables describe each key by a short kind word. All the listening keys use "port", documented as a single port, a range "a-b" or "a:b", or a comma list. That kind fits outbound destinations, and routing rules probably use it too. It is too loose for a socket this machine binds. Xray's inbound and sing-box's inbound mark it essential ("port!"), so a bad value already refuses the start, but the value check is the wrong one. mieru's three ports are plain "port", not even essential, so a wrong one would only drop the entry.

I will add a separate kind, "lport", documented in the header comment next to "port", rather than tighten "port". Tightening "port" would break every place that legitimately takes ranges or lists. The new kind accepts one integer from 1024 to 65535. It also accepts that integer written as decimal text, because Xray and mieru read such text. sing-box fails on text, but I keep the rule uniform and note that in the comment. It never accepts a range, a list or "env:". The two inbound keys switch to "lport!". The mieru keys become "lport!" too, so a bad port refuses the start instead of silently vanishing. The enum in the kind header needs a LocalPort entry, the "lport" word has to map to it, and the value checker needs the matching branch.

Edge cases for the checker: 0, negatives, 65536 and fractions like 1080.5 are out. Text with padding such as " 1080" or an empty string is out, and so are booleans, objects and arrays like [1080]. Text with a colon or comma is out, even where each part alone would be valid. The refusal message should carry the key name but not echo the value.

The test should loop over each listener (the Xray inbound, the sing-box inbound and the three mieru ports). It should check that 25, 53, 631, 1023, ranges, lists, "env:PORT" and the malformed forms refuse with a message naming the key and not the value. It should check that 1024, 10808, 65535 and "10809" pass through unchanged. Elsewhere, the start texts' port lists probably need to read a port written as text, since the start checks those ports free. That still needs a look.